The log lock and its related file-handling pieces live under the model layer. CLogLock::Acquire reports its own outcome enum, while the other file operations report a shared result type. The CLI safety test should build against the relocated lock header and check acquisition through that shared result.

Right now this CLI safety test includes "model/log_lock.h" and asserts that window.Acquire(log) equals CLogLock::Outcome::kAcquired. The lock is moving to a files directory, next to process identity, backup and recovery stores and the file result type. Acquire will stop returning the three-way Outcome enum and will return the shared file result, which has an ok flag, a code and a message. Once that happens the old include and the old enum comparison no longer compile.

In this test the only thing that matters is that the window holds the lock before the CLI runs, so checking ok is enough. I don't need to match a specific FileCode here. I keep the include order alphabetical, which puts "files/log_lock.h" ahead of the model headers. The assertions on the import refusal stay as they are: exit status 1 and the "In use by aerodex (" message. They still need to hold now that CLogWriter refuses through the session's LockedByAnother code.